The driver's answer builders fill request-block headers and payloads with bare numbers for byte positions, opcodes, response codes and block lengths. The host-side request helpers and the test caller each keep their own copies of the same layout. Nothing ties these copies together, so one side can drift without any error. I want a single shared description of the block layout that the driver, the host helpers and the tests all use. Every answer must stay byte-for-byte identical, and the include paths should follow the driver's current split into link and state parts.

Today the answer builders in this file write header fields by raw index. stationTable and parameterBlock put 1 at byte 13 and 0 at byte 14 and store a length at byte 16. Then they copy payload to a.bytes + 80 with answer lengths of 208 and 140. dataAnswer and timeoutAnswer write 3 at byte 14, and timeoutAnswer's answer is 180 bytes long. resetFirstAnswer writes 7 and 7 at bytes 13 and 14, and the kResetSecond case writes 64, 12 and 1 at bytes 12 to 14. The open answer uses bytes 34 and 35. The file also has local helpers such as kStationTableLen = 127, plus kHeaderSize and rb::kDataLenLow from elsewhere. The host request builders and the test caller encode the same positions with their own names or literals. The test caller, for example, writes 64 at byte 12 for a channel class, 7 for receive and 12 for reset. Three copies of one layout are an easy place for a silent mismatch.

The fix is to make the shared blocks layout the one source and to name every field by meaning. That covers class, opcode, response, length low and high, channel, bound and the data offset. It also covers the opcode and response values and the fixed answer lengths. The other places already move to blocks:: names, so this file follows. I drop the local kStationTableLen and type the parameter tables by blocks::kParameterBlockLen, which means the table size and the copy length can no longer disagree. I could have put a private constant set in each file, but that is the same triplication with names added, so I don't. Some bytes stay as literals because I have no clear meaning to give them: byte 19 (242, 60, 240), bytes 44 and 45, bytes 5 and 6, the service-11 fill from 112 to 207, the 242 length and frameBuf + 7. Naming them wrongly would be worse.

Every replacement must keep the exact value. The data offset and the header length are both 80 at the sites I touch. dataAnswer's answer length of 80 plus the payload becomes the header length plus the payload, and its payload offset becomes kDataAt, so the two have to resolve to the same 80. The station table's trailing zero was byte 207, which is 80 + 127. Writing it as table[kStationTableLen] keeps that only if the data offset is 80 and the table length is 127. sendConfirmation reads the length from rb::kDataLenLow today. Its replacement, kLengthLowAt, must be the same byte 16 that the other builders write.

Some names need care. The connect-failed answer writes 3, the same value as the "received" response code. The comment stays to say that on connect 3 means the link never came up, so nobody reads it as a data arrival. Byte 14 in resetFirstAnswer carries 7, which I give its own reset-first name, even though it equals the receive opcode numerically.

Alongside this, pump_wait moves under driver/link, and channel_table and registry_settings move under driver/state. The includes here change to match. The other translation units that include the old paths still need a look so they all build. I also have to check that the blocks namespace header reaches this file, either through an existing include or a direct one.

For tests, the caller helpers use the same constants now, so a layout mistake would hit both sides at once and a round-trip test could miss it. The tests should therefore pin the answers byte for byte, independently of the layout names. I would check the station table of 208 bytes with 0x30 at the own station and 0 at byte 207. Then the parameter block of 140 bytes in its A and B variants, the timeout answer at 180, and the two-step reset sequence with its exact bytes 12 to 14. A few static assertions that the key offsets and lengths equal the old literals would make any drift fail at compile time.